When audio fails to start, the strip in the window only shows "---" in the device cell and gives no reason. The console prints a warning, but someone looking at the window cannot see why nothing plays. One example is a saved device that is no longer present. Another is an audio host that cannot be launched. Whenever no stream is running, the window should show the same reason the console gives. When the saved device is missing, the device cell should show that device's name and point the user to the Setup Wizard. Once a stream runs, the notice should go away.

Today the strip text is built from a snapshot that readStripStatus fills from gAudioReady, gAudioStreamCount, gSimConnected and the first row of deviceStatus(). When hasStream is false, deviceCellText returns "---", and the snapshot carries nothing else. The reason audio failed is printed to the console and then lost to the UI. The runtime now publishes an AudioNotice alongside the device table: a problem kind, the warning text and, when it applies, the missing device's name. So readStripStatus takes a copy of that notice, and the text helpers read it from the snapshot.

A running stream has to outrank a stale notice, so every new helper checks hasStream first. hasAudioNotice is true only when there is no stream, the problem is not None, and the text is non-empty. isDeviceMissing narrows that to DeviceNotFound with a non-empty device name. With that, deviceCellText can show the saved name, cut as deviceNameText already cuts it, in place of "---". That gives the greyed name of a missing device. The notice line is the warning text. For DeviceNotFound it gets ". Choose a device in Setup Wizard." appended, so the user sees a way out. I keep the wording fixed in this file rather than in the runtime, because the console line should stay as the console names it and the runtime test compares the two.

The text comes from driver names, and those can hold anything. A newline would break the one-line strip, so I turn ASCII control characters into blanks. C1 controls (C2 80 to C2 9F) and the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) would garble or reorder the line, so I drop them. The result goes into a fixed buffer in NoticeText, so a long notice must never end in half a UTF-8 character. I take the byte length from the lead byte and copy a character whole or not at all. If it would not fit with the terminator, I stop there. The same routine appends the suffix by carrying the running length along, so a full buffer just cuts the suffix short and stays terminated. The device cell itself does no cleaning, so a name with a newline in it reaches deviceNameText unchanged.

Tests should cover these cases. An empty status gives no notice and "---". A host failure gives its text verbatim and is not marked as missing. A missing device gives the suffix, the cut name and missing set to true. Control, override and C1 bytes are cleaned. A running stream hides an old notice. A long run of two-byte characters must be cut on a character boundary for either parity of the prefix.